The even-length real forward DFT still recombines its half-length complex spectrum one pair at a time in plain scalar code. Every other pass of the mixed-radix plan already has an SSE2 baseline and an AVX2/FMA version chosen at runtime, so this loop is a leftover hot spot. It should get the same treatment. The SSE2 path must give exactly the scalar result, and the FMA path must stay within rounding of it.

Right now dspDFTRealPost_64f fixes up bin 0 by hand. It then walks k from 1 while 2k < m, feeds the pair at k and the pair at m − k through dspDFTRealPostPair with table[k], and writes back kr/ki and mr/mi. For even m it finally negates x[m+1]. The whole loop is scalar, while the stages, first passes, real stages and real passes all dispatch through DftKernels().

I want to move only the pairs loop into the kernel set as a new realPost entry, with a signature of x, m and the table. The bin-0 fix and the even-m middle negation stay in dspDFTRealPost_64f, because they are single elements and gain nothing from vectorizing. Adding a field to DftKernelSet keeps the existing once-per-process selection rather than creating a second dispatch mechanism. The header comment has to mention the recombination, and the caller needs to include DftKernels.h. The SSE2 version should use plain mul/add in the same order as the scalar formula so it matches bit for bit. The AVX2 version fuses operations, so it can differ by rounding.

Edge cases: for m = 1 and m = 2 there are no pairs at all. Odd m leaves no middle bin. A vectorized loop that handles two k at once needs a correct scalar tail, and its pairs k and m − k must not overlap near the middle. The test should compare each kernel set against the scalar loop on random data and random tables. It should cover m from 1 to 9 and a few larger values of both parities, requiring exact equality for the portable set and relative error at most 1e-15 for the other.